When DISPLAY names an X display that cannot be reached, the program falls back to a headless SDL video driver and keeps running with no visible window. It should instead fail at startup and report which DISPLAY could not be opened. A headless driver should be used only when the user explicitly asks for one through SDL_VIDEODRIVER.

Right now the SdlBackend constructor records SDL_GetError() and returns only when SDL initialisation itself fails. Otherwise it sets ok_. If the X connection fails, SDL probably goes on to try other drivers and settles on "offscreen" or "dummy". Init then succeeds, and the program runs on invisibly. I can't stop SDL from trying other drivers without pinning the driver myself, and pinning it would break Wayland and explicit choices. So after init succeeds, I'll check SDL_GetCurrentVideoDriver(). If it is one of those two headless drivers and SDL_VIDEODRIVER is unset, I set error_, call SDL_Quit, and return with ok_ still false.

The message should include the DISPLAY value, and an empty string when DISPLAY is unset, so the user can see what was tried. The driver name can be null, so I check for that before comparing. A test should run the program with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset and DISPLAY pointing at a display number nobody listens on. It should check that the run does not time out, that it exits with status 1, and that stderr contains the exact message.